Many test suites need the sample installation in a temporary folder. Each one rebuilds it from the source texts under the sample directory. Tests should instead get a fresh ready-made copy through one shared test helper. That cuts the repeated build work and keeps the installation identical across suites.

Right now this entry window test's initTestCase calls dict::buildInstallation on KELVARO_SOURCE_DIR "/sample" to produce the installation under the temporary "inst" folder. Several other suites do the same: the frame fixture, the submitted-browse Sample, the control windows, the select list and the swod windows. The shared sampleInstallation() does it too, once per run. Every one of them rebuilds the installation from its texts, which duplicates the work. It also ties each test to InstallBuilder when what it really wants is a prepared installation.

I'm putting this behind one support helper, copySampleInstallation(target), and switching every caller to it. This file then no longer needs data/InstallBuilder.h. The settings that follow, such as programFolder, GLOBYEAR and GLOBYEAR_S, stay the same. The fixture header that defines sampleInstallation() still includes InstallBuilder.h, probably for its other builders. The helper itself needs a careful look: it must give every caller an independent copy, because tests write into the folder. The existing entry window cases should pass unchanged against the copied installation.